Function names across the codebase follow two conventions. Most types and members use PascalCase (Find, Add, Delete), but a number of helpers still carry snake_case names. Examples are the anonymous-namespace lookup helper in the web user/section/string-index file, and utilities like the compression, token-reading and random helpers. Bring the naming in line with PascalCase so the code reads consistently and new code has one style to follow. Behaviour must not change.

In this file, TStringIndex, TWebUserList and TWebSectionList all look entries up through one template helper, find_entry. It lives in an anonymous namespace and does a case-insensitive std::find_if over the entries, comparing e.first against the key with iequals. Every public member already uses PascalCase: Add, Find, Delete. The helper is the odd one out. The same mismatch runs through the project: flate_compress, read_tokens, random_bytes, the PDF print object's private members like twips and resolve_y, and path_segments. So I am renaming helpers project-wide to PascalCase, and here that means find_entry becomes FindEntry.

The helper has internal linkage, so the rename here cannot break other translation units. I only need to update its five call sites in Find and Delete for the three classes, with bodies unchanged. Lower-case helpers from other headers, like iequals, may be renamed in their own files. If they are, this file's calls to them need a look as well. I am keeping everything purely mechanical: no changes to the lambdas, the erase-if-found logic, or the nullptr returns. That way the existing tests for case-insensitive Find, Delete of a missing name, and lookup after Add keep pinning behaviour, and a clean build proves no call site was missed. One odd spot is the error message in RandomLetters, which still says "random_letters". I leave that text as is rather than change observable output.